The editors for the flash length and for the list-style settings each carry their own private rules: the 0 ~ 999 range check with its "Please insert a number between 0 ~ 999 !" message, and the rule for showing a stored index in a drop-down list. The alert profile and function-bit editors now being built need exactly the same behaviour. Copying these rules invites them to drift apart. I want one shared definition of each, used by every editor, with the flash length editor behaving exactly as it does today.

The general editors file now defines FlashLenRange in its anonymous namespace. It accepts values from 0 to 999 inclusive and refuses others with "Please insert a number between 0 ~ 999 !". The same namespace holds showListChoice, which selects the stored index in a QComboBox when the index is below the list's count and otherwise sets the index to -1, leaving the list with no selection. Both are invisible outside this file. The alert profile and function-bit handlers now declared on TfmMain, such as alertLenExit, funBitLenExit, alertTypeClick and funBitPatClick, need the same 0 ~ 999 rule for their length edits and the same list display for their pattern and type lists.

Duplicating the lambda and the message in another anonymous namespace is the easy route, but it leaves two copies of one rule. Instead I move the range next to NumericRange in the numeric edit module as an extern const ZeroTo999Range, defined once. Its comment says it covers the flash and alert lengths in seconds. Its predicate and message stay exactly as they are. showListChoice moves to its own listchoice.h, which this file now includes, and it keeps its out-of-range-to-no-selection behaviour. edtFlashLenExit then passes ZeroTo999Range to numericExitRule, so its reshow and store callbacks stay the same.

The other local ranges, SysCodeRange, RangeTestRange and HeartBeatRange, belong only to these editors, so they stay here. While I am in these files I apply the brace-on-new-line style and rewrap the long cboOutOfServiceTM line. That is formatting only. The existing editor test case for edtFlashLen, which expects 0, 999 and 5 to be accepted, should still pass unchanged. Once the alert length editors use the shared range, their tests should pin the same bounds and the exact same refusal text.